Our TranslateMessage emulation turns only letters, the unshifted top-row digits, space and a few control keys into WM_CHAR. Other keys produce no character at all. That covers shifted digits such as % and !, the punctuation keys (; : \ / - _ . + " and the rest), and the number pad digits and operators. As a result, nobody can type a path, a format string or a negative number into an edit control. Typed keys should produce the characters a US keyboard gives, with and without Shift. Keys like F5 and the arrows should still produce none.

Today TranslateMessage reads the Shift, Control and Caps Lock state and maps keys to characters. A–Z become either a control code or a cased letter. Digits are handled only when Shift is up, so Shift+5 gives nothing. Space, Return, Back, Tab and Escape map to themselves. Everything else leaves ch at -1 and returns without posting WM_CHAR. That is why the OEM punctuation keys and the number pad are silent.

My plan is a small table of the US-layout characters: an unshifted and a shifted character for each VK_OEM_* key, plus the numpad operators, which give the same character either way. I also add a string of the shifted digits, indexed by vk - '0'. This is more honest than guessing from scan codes, and it avoids pulling in a real keyboard layout the emulation does not have. The digit branch changes its guard from !shift to !control, so Shift picks the symbol and Control+digit still gives nothing. VK_NUMPAD0 through VK_NUMPAD0+9 map to '0'–'9'; I ignore NumLock here, since the emulation probably has no sense of it. The punctuation search runs only when Control is up, and it casts through unsigned char. Function and arrow keys stay out of every table, so they still make no character.

The test needs to check each case on its own. I run it as a table of key, shift state and expected single WM_CHAR, with a fresh MessageSpy per row so a stray extra character shows up. The rows are letters in both cases, a plain and shifted digit, the edge digits 1 and 0, colon versus semicolon, backslash, slash, minus and underscore, period, plus, double quote, a numpad digit, numpad subtract and space. It ends by pressing F5 and Left and checking that no WM_CHAR arrives. Whether edit controls accept these characters is probably covered by the edit tests.